Today the board simulator can cut the line itself at a chosen moment: after the host raises DTR the K-th time or sends its N-th byte, plus an optional delay. That covers pty tests. The virtual-machine bench pulls an emulated converter from outside, though, and it has no reliable way to know where the board is in the write. It has to guess from what the program under test logs. We want the simulator's --tty mode to pick the moment the same way, but only report it on standard output, without hanging up. The bench can then pull the converter at a point the board itself counted.

Right now main parses --hangup with ParseHangUp into a LineBoard::HangUp and hands it to board.SetHangUp. Inside LineBoard::Count, one counter for DTR raises and one for host bytes is incremented. When that counter equals hangUp_.count for the matching kind, the board unplugs, either at once or through After when a delay is set. Once that fires it prints "hung up at NS". Nothing reports a moment without acting on it. A bench that controls the converter from outside, such as QEMU with one emulated converter per board, has to time its pull from the program's logs, and those do not line up with the bytes the board has actually counted.

I am adding a second moment of the same shape, parsed by the same ParseHangUp, so the syntax matches exactly: dtr:K or byte:N, each with an optional +MS. The alternative would be a flag on --hangup that suppresses the unplug. That would stop hang-up and mark from being used together, and it would mix two ideas. Instead LineBoard gets SetMark(moment, callback) and a Mark() that calls the callback with SteadyNs() on the firmware's thread. In main the callback prints "mark at NS" and flushes stdout at once, because a reader on a pipe needs the line immediately.

Count has to change. It must increment the counter unconditionally, then check the mark, then check the hang-up. The current early return combines the increment with the hang-up test, and the mark check must not depend on it. A mark and a hang-up may pick the same event, and both must fire. An unset mark must never fire, and a null callback must be harmless. I expect a default HangUp has a count that a real counter never reaches, but I still need to confirm how it is initialised. The help text and the usage message both need to mention --mark.

Because the bench holds several ptys, the modem shim in the same work learns to read several state files, one per line of LCDWRITE_MODEM_STATE. The preloaded-run helper has to drop the parent's own state entry from the child's environment. Tests should check that --mark at byte:N prints once, after N bytes, with the delay respected. They should also check that the line stays up and that a mark and a hang-up on the same count both happen. Finally they should show that the shim serves a second pty named on a second line.